Laying out the signal tree gets slow once a file brings in tens of thousands of signal labels, because every paint visits every row. What a layout reads and writes for each label is scattered across the record. Often that is three cache lines per label, and the membership fields cross a line boundary in every other label. Each row should cost at most two lines from memory.

Right now SignalLabel keeps its fields in the order of the document record. Name (a std::string) and Source sit among the fields a layout reads, and the row geometry (RowTop through RowMiddle) is far down among the painter state. The pool rounds slots only to alignof(std::max_align_t), so labels do not start on a line. That is why fetchAhead issues separate prefetches for IsBusMember, pBus, RowHeight, RowTop and RowMiddle. Documents save field by field, so memory order is free to change. I'll put the show flags, RowHeight, the bus membership and pBus first, follow them with the geometry arrays including RowParam and OnScreen, and move Name and Source behind them. I'll also round kSlotBytes up to 64 so each slot begins a line, and use the same constant for kHeadBytes.

I could add more prefetches, but that only treats the symptom. Reordering lets fetchAhead fall back to one prefetch on Enable for the Shown and Membership cases, plus one on OnScreen otherwise. The comments that called the order the document's must change too. The test should create labels, check that each field a layout touches lies inside the first 128 bytes, and check that a label's address is 64-aligned. Under AddressSanitizer, allocations are probably plain heap blocks, so the alignment check has to be skipped there.